When a target sends a large response, the relay reads it from the target one reply datagram's worth at a time. Every datagram costs its own small read on the target socket. For bulk responses this means many syscalls and many trips through the event loop. Reads from the target should take in much more per call, while the client still gets the response as reply datagrams of the usual maximum payload. Back-pressure must still hold: memory per exchange stays bounded, and a slow client still stops the target from being read.

Today relay_response issues a recv on the target directly into x.out past the reply header, capped at kReplyPayloadMax. It sets the header, and it pushes. on_target repeats this up to kBatch times while out_len is zero. So each datagram sent to the client maps to exactly one recv from the target. A fast target with a large response costs one small recv per datagram, plus at least one epoll round per kBatch datagrams. The file's header comment states the guarantee that comes from this: each exchange holds at most one reply datagram of the response.

I want one larger read to feed many datagrams. I'll give each exchange a stage buffer of kStageMax, which is 16 reply payloads, i.e. 64 KiB. It gets filled by one recv and drained one datagram at a time into x.out. I considered making x.out itself larger. But x.out is the unsent-datagram slot that push relies on, so a separate stage with a send position is cleaner. I'll allocate the stage lazily with malloc when the first response bytes arrive. Exchanges that never relay don't need to carry 64 KiB inline. If the allocation fails, the exchange fails with QUERY_FAIL_LOW_MEMORY and does not crash. A unique_ptr with a free deleter releases the buffer with the exchange.

I'll split the work in two. refill_stage does the read, the error and EOF handling that already exists, the response_bytes accounting and the deadline refresh, and the final-detection step. relay_response runs refill_stage only when stage_pos reaches stage_len. It then copies up to kReplyPayloadMax bytes out of the stage. target_drained today compares n against kReplyPayloadMax. It now needs the room actually offered to recv, because a read of 40 KiB into a 64 KiB stage can be the last. The FIN header must go on the last slice of a final stage and nowhere earlier. So I'll keep a stage_final flag and send QUERY_SUCCESS_FIN only when the position reaches the end of a final stage.

The subtle edge case is bytes left in the stage after a batch ends. The target has already been read, so no target event may ever arrive to flush them. relay_batch therefore keeps looping past kBatch while the stage still holds bytes, and stops only when a push leaves out_len nonzero or the exchange ends. on_reply is the same kind of case. When EPOLLOUT says the client has room, it must flush the stage itself, because waiting for the target to become readable could stall forever, most of all once the target is closed after a final stage. It calls relay_batch with events of 0. That is harmless, since refill only happens once the stage is empty, and a refill there just gets EAGAIN if nothing is pending. on_target's relaying case calls relay_batch only when out_len is zero.

The header comment needs rewording. The bound per exchange becomes one stage (64 KiB) plus one reply datagram, and I'll say so plainly.

Tests should cover several cases. A response larger than 64 KiB must arrive byte-exact, with FIN on the last datagram only. A short response must still be a single FIN datagram. A response that ends mid-stage must get FIN after the right number of datagrams. A slow client must cause EAGAIN partway through a stage, then get the rest after it drains, including when the target has already closed. The response byte count and the target timeout must keep behaving across refills.